When a form file is read, its controls end up only in their parent's widget and never learn their parent control. So alignment, parent colour and parent font don't apply until each caller fixes it up by hand. Loading should link controls to their parent control on its own, and saving should nest each control under its parent.

At the moment the form-file reader only puts a streamed control into its parent's widget. TControl::Parent() stays null, so Align, parent colour and parent font are ignored. The gallery works around this with AttachStreamedControls, which walks findChildren after ReadComponent and climbs parentWidget() to find the nearest TWinControl. Every other loader would need the same patch. Writing has the matching gap: nothing tells the streaming system that controls nest inside their parent control.

The cleaner approach is the standard component-streaming hooks. TControl overrides HasParent to return true, GetParentComponent to return FParent, and SetParentComponent to forward a dynamic_cast<TWinControl*> into SetParent. TWinControl overrides GetChildren to yield, in z-order, the FControls whose Owner is Root. If Value isn't a TWinControl, the cast gives null and SetParent(nullptr) detaches the control, which is acceptable. Filtering on Root keeps controls owned elsewhere out of the saved output. I still need to check that the reader actually calls SetParentComponent before it applies properties that depend on the parent. Once that holds, the gallery helper can be deleted. A test should load a form with nested aligned controls and assert that Parent() is correct and the layout is applied. It should also check that a write followed by a read keeps both the nesting and the child order.